Today the framework lets an application intercept the messages of an edit control by subclassing it, but there is no way to do the same for a combo box. We need combo boxes that are created inside dialogs to route their messages through an overridable window procedure, with a default fallback and the same lifetime behaviour edit controls already have. That means letting go cleanly when the window is destroyed or the wrapper goes away, and doing nothing when the same window is hooked twice. The edit control's existing behaviour must not change.

Right now CSubclassedEdit carries all of the subclassing machinery itself. SubclassDlgItem looks up the control, stores a pointer to the wrapper in a window property, and swaps in an ANSI SubclassProc through SetWindowLongPtrA. Default forwards to the saved m_pfnSuper, and Unsubclass restores the original procedure if the window still exists and the property still points at this object. SubclassProc also handles WM_NCDESTROY: it puts the old procedure back, removes the property, clears m_pfnSuper and m_hWnd, and then passes the message on. None of this is specific to edit controls, except that it writes to CEdit's m_hWnd.

A combo box needs exactly the same machinery. Copying the class would duplicate the property name, the WM_NCDESTROY teardown and the exception guard, and two copies of that code would drift apart. The natural alternative is a template over the control base class. I prefer a small non-template hook class that owns the window handle it hooked, m_hHooked, and the saved procedure. It exposes Hook, Unhook and CallSuper, plus a pure virtual HookedProc and an OnUnhooked notification. Each wrapper inherits from it privately, so the hooking API does not leak into the public interface of CEdit or CComboBox.

The hook keeps its own m_hHooked rather than reading the wrapper's m_hWnd. That way the two bases stay independent, and Unhook and CallSuper never depend on the derived object. The cost is that the wrapper's m_hWnd has to be cleared when the window dies, which OnUnhooked handles by setting it to nullptr.

Order matters during destruction. The hook's virtual destructor calls Unhook, which runs after the derived parts are gone. That is fine, because Unhook touches only the hook's own fields and never calls a virtual function. In WM_NCDESTROY, the handler clears the hook's state and removes the property before calling OnUnhooked and forwarding to the original procedure.

Unhook now also resets m_hHooked, which the old Unsubclass did not do for m_hWnd. This matters for Hook's early return, which compares the handle and checks that a procedure is saved: a stale handle must not survive an unhook. Each wrapper's SubclassDlgItem or SubclassWindow sets m_hWnd before calling Hook. Hooking the same window a second time still returns TRUE without re-entering, because the second check in Hook catches it. The property name becomes a generic one, since a single property now serves every wrapper type. The WindowProc of CSubclassedEdit and its Default keep their signatures, so existing overrides still compile. Default becomes an inline forward to CallSuper. The ANSI note moves to the hook class, since it applies to both controls.

Tests should pin down several behaviours. A subclassed combo box's WindowProc must see messages, and Default must reach the combo box's own handling. Destroying the window must leave m_hWnd null and restore the original procedure. Deleting the wrapper before the window must restore the original procedure and remove the property. Hooking the same handle twice must be a harmless no-op that returns TRUE. And an edit control and a combo box subclassed at the same time must not interfere with each other.